The GUI tests guard against hangs with bounds that were picked one test at a time, and they disagree. In the command-line tests, the watchdog that kills leftover processes fires after 8 seconds in some tests and 5 in another. Elapsed-time checks use 3000 ms in some places, a scaled work bound in one, and 30000 or 60000 ms in others. Some `qWaitFor` calls fall back to Qt's default timeout. On a slow or loaded machine these short, uneven limits fail tests that are not really hung. We want one shared, generous hang bound that all of these tests use, so that only a true hang waits it out.

At present each test chooses its own limit. `CtrlCStopsTheRunningLine` and `ClosingTheWindowStopsTheRunningLine` build a `testsupport::Rescue` with 8 seconds, check `clock.elapsed()` against 3000, and the second also waits up to 3000 ms for the window to go away. `EndlessOutputIsCutAtTheBound` uses a Rescue of 5 and `WorkBoundMs(3000)`. The resize test declares its own local `kHangMs = 30000`. Elsewhere the quit tests use 60000, a typing test uses 30000, and several window tests call `qWaitFor` with Qt's default timeout. None of these tests is about speed. Each asks whether the line stopped, the box closed or the window was destroyed. A tight number only adds noise when the machine is slow.

The cause is that there is no shared notion of "this is a hang" for tests to draw on. So I am adding a small support header, `support/hangbound.h`, that exposes one bound in two units: `kHangMs` for elapsed checks and `qWaitFor`, and `kHangSeconds` for `Rescue`, which takes seconds. Both come from a single value, so the watchdog and the timing assertion cannot drift apart. Otherwise a test whose Rescue is shorter than its elapsed bound would have the watchdog fire before the bound ever mattered. Scaling each old constant with something like `WorkBoundMs` would keep the spread of values and still leave it unclear which bound means a hang. A single constant says exactly that.

There is a cost. A generous bound weakens `EXPECT_LT(clock.elapsed(), ...)` as a check that Ctrl-C or closing the window stops the line promptly. The command is `sleep 600`, though, so a shared bound well under 600 seconds still tells "stopped" apart from "ran to completion". I need to make sure `kHangMs` stays far below that. The same holds for `yes`, which never ends on its own. That test's real guard is the output bound and the peak-memory check, and I leave both as they are. The `EXPECT_FALSE(rescue.Fired())` checks stay too. A healthy stop still passes them, and a real hang now trips the watchdog later than before.

Other files change in step. The quit test drops its local 60000 and its `kHangMs / 1000` in favour of the shared names. The typing test's local constant goes, and it includes `hangbound.h` where it included `processes.h`. I should check whether it still uses anything from `processes.h`. The `qWaitFor` calls in the modal-window and window tests get an explicit `kHangMs` instead of Qt's default. In the resize test here, a `using testsupport::kHangMs` replaces the local constant, so its body reads the same.

No new behaviour needs a test. What matters is that every test that used to pass still passes with the larger bound. The stop tests must still fail if the line is never interrupted, which holds as long as the bound stays well under the 600-second sleep.